Router bookkeeping keeps crosspoint routes and source/destination labels in general-purpose hash maps and ordered maps keyed by small integer indices. This happens for every crosspoint and label update. The lookups cost more than they should and make the find-and-compare code clumsy. The held state and the connection's routed cache should use a cheaper index-keyed store, with the same behaviour as today.

Right now held_state keeps routes_ as an unordered_map<int,int> and labels_ as two unordered_map<int,std::string>. The connection keeps routed_ as a std::map<int,int>. Every check goes through find, a comparison with end(), and then ->second. These keys are router destination and source indices, which are small and probably dense. A hashed or tree container is wasteful for keys like that. I'll use a shared numbered<T> container with find returning a pointer (nullptr when absent) and operator[] for assignment. That fits the existing "known and equal, so skip" pattern in take(label) and crosspoint(), and label() can simply return the pointer.

I need to check numbered's behaviour for indices outside what has been set. Labels and sources return nothing there, and crosspoint() already rejects destinations below 1 or above destinations_. Tests should check three things. take() reports true only for a new or changed label text. label() returns null for an unknown database or index. source() returns nullopt until a route has been seen.